The canvas has no way to trace an outline from the loaded picture itself. Users can only place points by hand with the polygon, rectangle and circle tools, which is slow and inexact for shapes the picture already shows clearly. They want a tracing tool, "Umriss", that they can choose beside the other drawing tools. It should follow the picture's outline under the mouse, show what it would take on hover, and keep the traced points exactly where the picture puts them, not moved by snapping.

Today canvasPressed, canvasMoved and canvasReleased route input outside edit mode to currentTool(). Points go through drawingPoint, which applies snapping. The tracing controls are created in createMenus, and chooseTrace leaves every option unchecked, so currentTool() has no tracing tool to hand out. That means I have to route the mouse in the canvas handlers myself. On press, when not in edit mode and m_trace->chosen(), I pass the raw position to m_trace->tool().press and return. The raw position matters because a traced outline must sit on the picture's own pixels, and snapping would pull it off. On move the tool gets hover(position) in place of tool->move. On release I call release, but only outside edit mode.

The edit-mode check matters because leaving the choice is handled elsewhere. modeSwitch calls m_trace->leave(), but I still need to confirm that entering edit mode also ends the tracing choice. The press path keeps running endDragWithoutButton and setting m_rightPressActed before it reaches my branch, so that bookkeeping still happens. On release, currentTool() is probably null while tracing, since every option is unchecked, but that needs checking. If it isn't null, the normal tool's release would run too. Tests should pin three things. A press while tracing reaches the trace tool with unsnapped coordinates. Edit mode never reaches it. Hover goes to the trace tool and not to a drawing tool.